The web back end's debug log writes text from page requests verbatim. Examples are a locale name or the product ids in a show_prod_ids request. If that text holds a Unicode direction control such as U+202E, the log line shows up reordered or misleading when someone reads it. Every request should still reach the log, and proxy passwords and posted setting values should stay out of it as before. Direction controls should be written in an escaped, visible form, for example as \u202e, and never as the raw character.

Right now BackendProtocol::sendComponents builds its show_prod_ids debug line by hand. It opens a Log::stream and appends each excluded id inside quotes exactly as it came in. Any direction override in an id goes straight into the log. The utf8 helpers already escape line breaks and direction controls for single texts through one_line_text. So I am adding a helper that quotes and escapes a list, quoted_one_line_texts, with a leading space before each item and an empty result for an empty list. That keeps the old " 'id'" layout. sendComponents then becomes a single stream expression using that helper. Escaping inside the shared utf8 layer is better than stripping characters in each call site, because every log path then gets the same visible form. Other request logging, such as the set_locale path, probably needs the same treatment, and I still need to check it.

The sandbox test should send a locale and a product id that both contain U+202E, next to the existing proxy and setting secrets. It then checks three things: that "de_DE\u202e" appears in the log, that the raw override bytes never appear, and that the secrets stay hidden. A unit test on the helper should cover mixed newline and override input and the empty list.